EngineState is one flat bag of fields, so configuration, destination connection, encoder state, sinks and title all sit side by side. That makes it hard to see who owns what across threads. Group them into named parts so ownership and thread rules read clearly.

EngineState today holds everything at top level. In this file, EndOggStreamInto reads and clears engine.oggStreamOpen. It passes the end marker through vorbis_analysis_wrote on engine.vorbisDsp, drains ready pages, and then flushes engine.oggStream down to the end-of-stream page. Those three fields belong to the encoder. The header comment now has to list atomics and locks across one long field list, which hides which thread touches what. I am splitting the struct into parts: settings (read-only after configuration), destination, encoder, archive, sinks and title.

This function's logic stays the same. Only the accesses move to engine.encoder.oggStreamOpen, engine.encoder.vorbisDsp and engine.encoder.oggStream. The early return of 0 when no stream is open, the drain that keeps going after a failed send, and the final flush loop are untouched. A rename everywhere else is mechanical, and the compiler catches any access I miss. Existing tests of ending an Ogg stream should pass unchanged: total bytes, the end-of-stream page, and a second call returning 0.